The Wycheproof conformance tests report results that do not match the vectors. The Ed448 vector file is always reported as missing, even though it is present. Classical verification on key rows of type 0x02 is always counted as a rejection, whatever the verifier returns. ML-DSA cases are verified against the message with its last byte dropped. The harness should hand each vector to the verifier unchanged, so that pass and fail counts reflect the implementation. The Ed25519 small-order notes and their comment should also say plainly what the check actually matches.

Right now `vector_path` joins the vectors directory with "/wycheproof/" and the file name, except that "ed448_test.json" is swapped for "missing.json". The loader treats a missing file as a failure, so the Ed448 run can never load its data. In `run_classical_file`, the verdict passed to `expect_verdict` is the verifier's answer ANDed with `k.row->type != 0x02`. Every valid case on a 0x02 row therefore counts as a rejection. In `run_mldsa_file`, a non-empty message loses its final byte before `verify_mldsa` sees it, so valid signatures should fail and the tally stops meaning anything.

The fix is to remove each distortion rather than work around it. The path becomes a plain join. The classical verdict is just what `verify_classical` returns. The ML-DSA call gets `msg` as it is. I could instead special-case expected results per row type or per file, but that would hide real verifier behaviour, which defeats the point of running the vectors. The empty-message guard in the ML-DSA truncation only existed to make the truncation legal, so it goes away with it.

In the Ed25519 strict test, `small_order_encoding` compares only the y encoding and ignores the sign bit of x. That means it also flags encodings with x = 0 and the sign bit set, which do not decode at all. The comment should say this, and that the strict verifier must reject those inputs for either reason. The note labels should change from "small-order key" and "small-order R" to "key with a small-order y" and "R with a small-order y", so the tally does not overstate what was checked. This changes only the note keys, not the verdicts.

A test run should confirm three things: the Ed448 file loads and runs its cases, 0x02 rows produce the verifier's real verdicts, and ML-DSA valid cases pass with the full message. Whether the 0x02 row and the Ed448 verifier really agree with the vectors still needs a look once the masking is gone, since earlier runs could not have shown a disagreement there.